Today the agent polls only a fixed shard. If the agent for one shard stops, its stations go unpolled. While the history cannot be written, the agent has no limit it can set on readings held in memory. Agents that share a history should take over a stopped agent's stations until it comes back. The in-memory buffer should be sized from the command line, and bad values should be refused with a clear message.

The agent's option parser adds two settings, --buffer-minutes and --lease-ms. The buffer must be 1 to 1440 minutes. The lease must be 3000 to 600000 ms, because agents renew on their polls and take over within three leases. Anything outside those ranges sets options.error with a message that starts "--buffer-minutes needs 1 to 1440" or "--lease-ms needs 3000 to 600000". The options_data table in TestAgent already pairs argument lists with an expected error fragment, and an empty fragment means the arguments are accepted. So the new bounds fit in as plain rows there, with no new test function.

The rows should pin the lower edges, which are the easiest to get wrong. A 500 ms lease should be rejected. A zero-minute buffer should be rejected too, since zero is below the one-minute floor the parser requires. Matching on the message prefix checks the wording users see without tying the test to the quoted value. The upper bounds and non-numeric input probably deserve rows as well. The lease takeover itself, and the sizing in bufferSamples, belong in other tests.